While a job runs, its progress bar shows only a percentage, so the user cannot tell how many files are done or how far through the bytes the job is. The bar should also show descriptive text during a job, and that text should go away when the job ends.

Right now `UiQueue::post_progress` carries only a bar and an integer value. `run_batch` applies it with `setValue` in two places: where progress items are folded into a run of log lines, and where a progress item is handled on its own. Nothing can change the bar's format string. `JobContext::progress` wants to post a text built from a meter reading with file and byte counts, so the queued item needs to carry text as well. I will add an optional `text` plus a `clear_text` flag. An empty string on its own then means "leave the text alone". This matters because I only rebuild the text on the first file, the last file, or after at least 250 ms, and the posts in between must not wipe it.

`JobRunner` resets the bar to 0 at the end of a job, and it has to pass `clear_text` so the old text goes away. That is the reason for a separate flag instead of treating every empty string as a clear. I am moving the setValue/setFormat logic into `ProgressItem::apply` so both paths in `run_batch` stay the same. Tests should check three things: empty text without the flag keeps the old format, the flag resets it to an empty format, and non-empty text sets it.